The editor's drawing benchmarks no longer fit the editor. The window is now a plain widget built from real child widgets, with the grid drawn by a view of its own, so the old whole-editor paint, cell and hover-frame drawing entry points the benchmarks call are gone. The benchmarks should measure what the window draws now: the grid area drawn afresh, the whole window repainted at once as Show Grid does, all cells, one cell, and one hover move. The stated budgets should match: 500 us for the whole window, 300 us for the grid area and 10 us per cell, so mouse drags never lag.

Today every benchmark goes through CLevelEditorDlg itself. PaintWholeEditor calls PaintEditor, RedrawWholeWindow calls RedrawWindow, DrawAllCells calls DrawAllCells, DrawOneCell calls DrawCell(7, 6), and MoveHoverFrame calls DrawCell then DrawHoverFrame after hovering over (3, 4). The header comment promises 300 us for a full repaint and 10 us per cell. All of those members belonged to the painted dialog. The editor is now a QWidget that owns a LevelView for the grid and a TilePicker for the palette and swatches, so none of these calls exist any more.

The grid's drawing now lives in LevelView, and its public surface is small. It offers SetGridColour, which draws everything again, ShowCells for a list of cells, and MoveHover for the hover frame. I map each benchmark onto one of these. The old "paint the whole editor" also covered the swatches and palette, which now belong to the picker, so that benchmark becomes DrawGridArea: ground, lines, frame, cells and hover frame, all through SetGridColour. Its budget stays at 300 us. The whole-window case follows OnShowGrid's drawing, SetGridColour followed by repaint(). I use repaint() rather than update() because update() only queues the paint and would measure nothing. Since that case now includes all the real controls, it gets its own, larger 500 us budget.

I pass a fixed black colour rather than reading the settings. That way each iteration does the same work whatever the stored grid colour is. I also reach the view through a View(editor) helper instead of adding drawing pass-throughs to the editor, which should not expose its drawing again. That helper and AllCells() probably belong in the benchmark harness header, and I need to check or add them there. HoverOver also has to move the view's hover now that the editor no longer keeps the hover cell.

There are a few details to get right. In DrawOneCell I build the one-cell vector before the loop, so that allocation stays out of the 10 us measurement. MoveHoverFrame no longer needs HoverOver first: MoveHover({3, 4}, true) redraws the previously hovered cell and frames the new one. After the first iteration both are (3, 4), which is the same work as the old pair of calls, one cell drawn plus its frame. DrawAllCells keeps hovering (3, 4) so the frame is part of what ShowCells draws. Both benchmarks still reset the hover to NoCell afterwards, so the ones that run later start clean. ShowOutsideTiming stays in the DrawGridArea and DrawAllCells loops, letting the event loop flush to the screen outside the timed region. RedrawWholeWindow needs no such step, since repaint() paints synchronously.

What these benchmarks should pin down is that each drawing path the window now uses is measured through the same calls the window makes: Show Grid, cell updates after edits, and mouse moves. Each should be held to its stated budget, so a regression in the widget-based drawing shows up as a number rather than as lag.